Rotating a picture that has an alpha channel gives the wrong result where the picture is transparent. The rotated image is opaque, but clear pixels come out in whatever colour they happen to store, for example green, instead of the background colour the user picked. Half-transparent pixels show their full colour as well. Each source pixel should be laid over the chosen background by its alpha, so clear areas show the background and partly clear ones mix with it. This must hold for free-angle turns and for quarter turns, which copy pixels straight across.

The turned-copy path works like this. The caller builds one TurnedRun per result row and hands them to copyTurnedRuns. That function groups the rows into strips of kStripRows, or one row at a time when the stride is between -4 and 4. Pixels outside the columns shared by every row in a strip go through copyRun. The shared middle is copied column by column across the strip, and when the source pixels of the strip's rows sit exactly three bytes apart and evenly spaced, copyStripColumns does it with four-byte word writes. Every other pixel write is copyPixel, which takes three bytes. A 32-bit source's fourth byte is simply dropped. That is why a fully transparent pixel shows its stored colour.

The background-sampled path in copySource has the same problem. It packs p[0..2] into an opaque word and never looks at p[3]. I'll fix both, and I want them to use the same per-channel mixing. So the arithmetic goes into a shared helper, overBackground(colour, alpha, background), in its own header, and both files include it.

For the runs, I don't want to copy the whole strip-walking logic into a second function. The edge handling around from and to and the strip grouping are easy to get subtly wrong twice. Instead I'll make the walk a template, walkTurnedRuns, that takes the per-pixel operation as a callable. copyRun becomes a template too. copyTurnedRuns then passes a lambda wrapping copyPixel, and the new blendTurnedRuns passes one that reads in[3] and blends each channel. A template parameter rather than a function pointer lets the compiler inline the per-pixel work in the hot loops, so the plain copy should cost what it did before. The stride arithmetic already advances in by the source step, so four-byte pixels need nothing extra there. Only the callable reads the fourth byte.

The word-copy shortcut is the one part that can't be shared. copyStripColumns only copies bytes, so I add a wordCopies flag that gates it. Blending passes false, so every pixel goes through the callable. With four-byte pixels the ±3 packing test probably never matches anyway, but I'd rather not depend on that. The background arrives as blue, green, red, which matches the channel order of the pixels. I capture the three bytes by value in the lambda rather than holding onto the pointer. In the caller, copyTurned chooses blendTurnedRuns when step is 4 and copyTurnedRuns otherwise. The TurnedRun comment and the header need a line saying four bytes are read when blending.

Edge cases: alpha 0 must give exactly the background, and alpha 255 exactly the source colour. The helper's rounding decides that, so I'll check it. Three-byte sources must behave exactly as before, which the step check guarantees. Pixels outside the source still take the background as they did.

For tests, the existing test that says transparency is lost becomes its opposite. A green source, fully transparent on its left half, turned over red, must show red where it was clear. A new test uses white at alpha 128 over blue at 45 and 90 degrees, covering both the sampled path and the straight-copy path, and expects the midpoint wherever the filter only sees such pixels. The reference rotation in the tests should composite a 32-bit source onto the background with rounding before turning it, so the existing comparisons cover alpha sources too.